The flasher handles only one set-top box at a time through its wizard. A production bench needs a separate window that drives every serial port present at once from one job, and it must be reachable from a menu entry beside About. The job covers the image, changed-chunks-only or single chunks, verify, a backup folder, baud, parity and a report. Each port gets a tile showing its state, and the job can be saved and reloaded between shifts.

Today the resource header holds ids for the frame, About, the wizard pages, the chunk menu and the upload panel, with 137 the last resource id. Control ids run up to kSavedPathText at 1047. The new window's template needs its own dialog id and a block of control ids. So I take resource id 138, and I start the controls at 1100 so they sit apart from the wizard's range and leave room for it to grow. The alternative would be to reuse the wizard's page controls, but those expect a single port. The production window instead lays out one tile per port at run time inside a group box, so all it needs in the template is that area's id.

I comment the less obvious fields. The single-chunks field takes "NAME_OR_ID=FILE" entries separated by ';'. The backup field is a folder, and each box's flash is written into it as {port}-{n}.bin. The template in the resource file uses these ids, and the menu string sits next to About. The dialog procedure and tile layout still need to be written elsewhere. A test should check that no id collides with an existing one and that the template's control ids match these values.